The continue test hides what happens between routes behind a small fixture helper, restartProgram, which blurs two steps: starting each route with a clean count of program ends, and restarting on the same journal after a plan leaves. The loop should show both steps directly, with no change to what the test checks.

restartProgram calls restart() and then sets toolkit.programEnds back to 0. It is used in only two places in everyWayAPlanLeavesTheScreenThenContinueGivesTheSameHistory, and they mean different things. At the top of each route, I want a clean slate: a wiped journal folder, no messages, no answers, and no program ends counted. After a route whose plan ends the program, I only want the program started again on the same journal so Continue can be checked. One helper name hides that difference, and it also hides that the counter is cleared after the restart rather than before.

I will drop the helper and inline it. At the top of each route, programEnds is set to 0 before restart(). After the check that exactly one "left-" journal exists, a bare restart() runs, with a comment saying it keeps the same journal. The second site then no longer clears programEnds. Nothing later in that branch seems to read it, and the next route clears it again first, but that is worth a quick check. Some other test files get similar cleanups of single-use helpers and unused declarations.